Tests that exercise keypads, the relay, lockouts and device start-up cannot run without building the whole window, and they do it by switching the process's working folder. The test site should be able to bring up the running station on its own folder, with or without a window on top, and hold a status listen address.

Right now the site helper writes the settings, calls folder.enter() to change the current directory, builds a GateWindow, runs processEvents and hands back the window. So every station test pays for the UI and depends on global working-directory state. Now that the station is split out as GateStation, taking Options with a folder path and a listen address, the helper should build a station from folder.path() and no longer enter the folder.

I want two entry points. The first writes the settings and returns an unstarted station, so a window test can attach a GateWindow before start() runs and see start-up as it happens. The second is for the windowless tests: it builds the station, calls start(), then processes events. Both take the listen string; the callers I have in mind never pass one, so it probably needs an empty default in the header, which is worth checking. The QFile include is no longer used here. The window tests and WindowProbe have to build the station themselves and hand it to the window. A station test should check that pressed keys give log rows and relay output with no window present.